Each file-touching test builds its own scratch folder by hand: a temporary path named from the process id, created in SetUp, removed in TearDown, with files written and read through ad hoc stream code. The profile-file tests repeat the same boilerplate. Tests should get a shared, self-cleaning scratch folder so this setup is written once and cannot drift between suites.

Today the ProfileFiles fixture builds root from fs::temp_directory_path() plus "kv_profile_" and the pid, creates it, and writes Hexmire.ini with std::ofstream. It tears the folder down with fs::remove_all and reads it back in Text() with a binary ifstream. The registry, errors, entry, data-location and host tests each do the same thing with their own prefix. I am moving all of them onto a shared ScratchFolder in tests/support/scratch_folder.h. It is constructed with a name, removes itself when destroyed, supports operator/ for paths, and has Write and Read helpers. For this fixture, root becomes a ScratchFolder{"profile"} member. SetUp writes the ini through root.Write, Text() returns root.Read("Hexmire.ini"), and TearDown goes away. The file string still comes from root / "Hexmire.ini".

The ini content uses \r\n line endings, and the tests check that untouched lines survive a write. So Write and Read have to move bytes unchanged, with no newline translation. The old reader opened the file in binary mode, and I need to confirm the helper does the same. Because root is a member, the folder exists before SetUp runs. The existing profile assertions stay as they are and serve as the check that the helper behaves like the old code.